The sky dome texture is small and plain. Its clouds look flat and sit poorly in the horizon band that the camera actually sees. The sky should have a larger, softer cartoon-cloud texture that is lit from above. The test of texture sizes and formats must check the new file.

Today the generator builds the sky Canvas at 512 by 256. Its clouds come from one Fbm lookup with a simple lit term, and it writes the result as Sky.bmp. The Sky mesh material also points at "data\\Sky.bmp". To get puffier clouds that flatten toward the horizon and brighten where the puff thins upward, I am doubling the resolution to 1024 by 512. At that size an uncompressed 24-bit BMP gets large. A smooth gradient with soft clouds compresses well as JPEG, so I am switching the texture to Sky.jpg with kJpeg. That is the same format already used for Text.jpg, so I am not adding a new format path.

The rename has to reach every place that names the file: BuildTextures, the Sky() material in the mesh code, and the expected table in the ArtTextures test. The test entry becomes {"Sky.jpg", 1024, 512}. Other places may still reference Sky.bmp by name, such as packaging lists or loaders, and those need a look. The test pins the new dimensions as read back by ImageSize. This catches a stale BMP or a mismatched extension, and it confirms the JPEG writer keeps the non-square 2:1 size.